The options module parses frmMain.ini itself to work out the menu style and colours, but what it parses is only ever used to paint the menus. Reading the menu style file is a platform menu concern and belongs with the menu code. The options layer should keep only the theme data and the ini path. Menus must still fall back to style 4 and the default theme's colours when the file is missing or damaged.

Today ReadMenuIni in the options module opens the file with IniFile. It reads MenuStyle through StoredInteger with a fallback of 4, and it reads each New3DColorN through IniColour. IniColour takes StoredLong and accepts a value only if it lies between 0 and 0xFFFFFF; otherwise it falls back to kDefaultColours, which is kPresets[5]. The result goes back as a MenuIniSettings. Probably the only production caller is MenuXP::Refresh, which turns it straight into a vb::MenuStyle. So the options code owns a parser whose meaning lives in the platform menu layer. I am moving the reading into a platform helper, vb::ReadMenuStyleFile, which takes the path and a ready-made fallback MenuStyle. The options module then drops ReadMenuIni, MenuIniSettings, IniColour, kDefaultColours and the stored_number include. It keeps PresetMenuColours, whose header comment now says theme 5 holds the defaults, so MenuXP can build the fallback from PresetMenuColours(5) with style 4.

The new reader has to keep the same tolerance. That means an empty file, garbage bytes, a non-numeric style, and colours that are non-numeric, negative or above 0xFFFFFF. A valid key in one place must still override only its own part. The damaged-file test leaves the options tests; its cases should come back as tests of the platform reader, which I still need to check. The rewrite test checks the colours through FileColours() and checks MenuStyle by reading the raw key.